Several test files each carry their own private helper for reading a whole file into a string. The reference-screen test has one, and the session tests have another. The session fixture also builds and removes its own scratch directory under /tmp by hand. This duplication makes the tests harder to maintain, and the copies can drift apart. The test suite should have one shared way to read a file's bytes and one shared scratch-directory facility that cleans up after itself. Test behaviour should not change.

The reference-case test reads the `.in` input and the expected `.screen` dump through a file-local `ReadFile`. That helper opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The session test support declares and defines a near-identical `ReadAll`. The session and logon-script tests use `ReadAll` to read capture files. `SessionTest::SetUp` calls `mkdtemp` on a "/tmp/lx-session-XXXXXX" template, and `TearDown` calls `remove_all` on the result. Each copy is small, but there are two readers and one hand-rolled temp directory, and the next test to need either will probably add a third.

I plan to put both helpers in one test-support header, `support/test_tempdir.h`, next to the existing watchdog helper. `ReadFileText` replaces both readers and keeps the binary-mode read. That matters because the `.screen` comparison and the capture checks look for exact bytes such as "\r\n" and escape sequences. A `TTempDir` object owns the directory and removes it in its destructor. The fixture can declare it as a member and set `TempDir` from `Temp.Dir()` in the member initializer, ahead of `SetUp`, so `CapturePath` still gets its trailing slash. The sources then drop the `<sstream>`, `<fstream>` and `<filesystem>` includes they no longer use. The reference test still needs `<fstream>` for regeneration.

One subtlety is ordering. The directory is now removed when the fixture is destroyed, not in `TearDown`, so it outlives all of `TearDown`, not just `Session.reset()`. That is fine, and arguably better. The existing tests already pin the behaviour down. The reference cases must still match byte for byte, and the capture-content assertions must still find their strings. No new test is strictly needed beyond building the shared helper and running the suite.